The batch rename and the undo ask their questions and report errors through message boxes opened directly on the owner window. Nothing can stand in for the user, so there is no automated way to drive a batch through its confirmations, a failed move, a journal failure or a roll-back, or to tell which message was raised. It should be possible to supply something that answers these prompts and sees which kind of message each one is. It should also be able to halt the batch just before any file moves. With nothing supplied, users see the same boxes as today.

Right now every prompt in the batch goes straight to AppMessageBox with context_.owner. That covers the "no subfolder" error, the journal open and write failures, the roll-back result, the folder-not-undoable warning and the rename confirmation. MoveOrAsk takes only an HWND and runs its own Cancel/Try Again/Continue loop. The decisions that matter are all made by comparing those return values with IDOK or IDCANCEL, so the only way to exercise them is to click real boxes. The undo side, UndoLastRename, MoveBack and OfferInterruptedUndo, has the same problem.

RenameContext already travels everywhere these prompts are raised, so I will hang an optional RenameDialogs pointer on it, defaulting to nullptr. Every prompt will go through one helper, ShowRenameMessage(context, kind, text, flags). It hands the prompt to the dialogs object when one is set, and otherwise falls back to the owner-owned message box exactly as now. I considered swapping AppMessageBox itself for a global hook, but that would redirect every box in the program. A per-context object keeps the substitution limited to the batch and the undo and needs no shared state.

The resource text alone does not identify a prompt, because IDS_UNDO_WRITE_FAILED is used both when the journals cannot be opened (OK/Cancel) and when a write fails later (OK only). So each call also carries a RenameMessage kind: NoSubfolder, JournalOpenFailed, JournalWriteFailed, RollBackDone or RollBackIncomplete, FolderNotUndoable, ConfirmRename, MoveFailed, and on the undo side ConfirmUndo, UndoCorrupt, UndoDone, UndoIncomplete and InterruptedBatch. In RollBack the kind follows result.allRestored, just as the string and icon already do. The helper needs to accept both a resource ID and a ready wstring, because some callers pass FormatText or SystemErrorText output. The flags and the returned button have to pass through unchanged so the existing comparisons keep their meaning.

MoveOrAsk will take the context instead of the HWND, and both stages will pass context_. Before trying a move it will ask BeforeBatchMove(context, from, to). If that refuses, the function returns MoveOutcome::Cancelled without touching the file, which is the path a user's Cancel already takes into a roll-back. The stages therefore need no new branch. A test can halt a batch after exactly n moves and check the roll-back and the journal state. The header comment has to say that the move is not made in that case. Without dialogs, BeforeBatchMove should simply allow the move. The header now needs rename_context.h, and this file no longer needs message_box.h.

There are edge cases to keep intact. "A box that cannot be shown skips the file" relies on the fallback returning whatever AppMessageBox returns on failure, so the helper must not turn that into IDOK or IDCANCEL. The confirm prompt returns early unless it gets IDOK, and OpenJournals goes on only on IDOK with Cancel as the default. Both still compare the helper's result the same way. The tempName_ clearing before the NoSubfolder report stays where it is.

Tests should use a fake dialogs object that records the sequence of kinds and scripts the answers. It should be able to decline ConfirmRename and see nothing move, answer Cancel to MoveFailed and see RollBackDone, and refuse the move before, say, the third file and see that the earlier files are restored. Separately, a context with dialogs left null must behave exactly as before, still showing boxes owned by `owner`.